The shell manages GLib and GObject references in two ways. Some go through a smart pointer. Others rely on hand-written g_object_unref, g_bytes_unref, webkit_user_script_unref or g_list_free calls. There are also two headers with overlapping owning-pointer helpers. This makes it easy to leak or double-free when a code path changes. The save dialog, including its deferred destruction of the native chooser, should use the same single owning-reference type as the rest of the shell, so that every reference is released automatically.

In the save dialog, the chosen callback and the code that opens the chooser currently hold their GFile objects through GObjectPtr from shell/gobject_ptr.h. The dialog itself is released by a bare g_object_unref inside the idle callback that runs after the response. The rest of the shell is moving to GRefPtr from shell/glib_ptr.h, which this file already includes for GCharPtr. I can therefore drop the gobject_ptr.h include and switch the two GFile holders to GRefPtr<GFile>::adopt. Both gtk_file_chooser_get_file and g_file_new_for_path return a new reference, so adopt is correct for them, not sink or ref. In the idle lambda I adopt the GtkFileChooserNative into a scoped GRefPtr, so that the last reference is released by the owning type when the lambda returns. Destruction stays deferred to idle, after the response handler has unwound, as it is now.

A null file from gtk_file_chooser_get_file is still handled by the existing if (file) check. This only works if GRefPtr's bool conversion behaves the way GObjectPtr's did, which I should confirm. Other shell files need the same include swap and renaming. The clipboard file uses GRefPtr through toolkit_ptr.h instead. A test should check that accepting and cancelling the dialog each leave the chooser finalized exactly once. It should also check that the chosen path still comes back as the local path of the selected file.